Record locks taken for an edit are released and checked against the record's key as it is at save time. If the key field is changed during the edit, or the lock lapsed meanwhile (for example on a suspended laptop), the wrong lock is freed or another station's save is overwritten. Also, tests cannot set a pack's chunk size before the pack starts.

Today beginEditing locks recordKey(row), but endEditing unlocks recordKey(row) again using the row as it is at the end of the edit. If the user changed the id field, that is a different key. The old lock stays held and some other key gets unlocked. writeUpdate works out the WHERE key from oldValue when the id changed. It never checks that the lock is still ours, so a station whose lock lapsed while it was silent can overwrite a record another station saved in the meantime. I'll remember the locked key in a member, m_lockedKey. I'll unlock that key in endEditing and bind it in the UPDATE. Inside a write transaction I'll call verifyHeld before the UPDATE and commit after, so no one can take the lock in between. The tryLock calls in beginEditing and writeDelete get a ShortWait.

Separately, startPack starts the task immediately, so setting chunkSize afterwards, as the cancel test does, races the running task. I'll add a chunkSize parameter that defaults to PackTask::kDefaultChunkSize. That needs the full PackTask header in place of the forward declaration. The test should pass 1 through startPack, and a test should also cover editing the key field and unlocking afterwards.